Writing a converted record still means building the whole record in memory first and only then copying it to disk. Reading a source also allocates a fresh string for every file. In large batches this costs memory and time for nothing. Records should be written to their temporary file as they are produced, and read buffers should be reusable. A conversion that produces nothing should leave no file behind, and the caller should be told so. A batch that already knows a target cannot exist should not have to pay for looking it up again.

Today `writeTemporary` takes the finished bytes as a `string_view`. It removes the target's leftovers, opens an `O_EXCL` temporary with the target's mode (or 0666 under the umask), copies owner and mode, and writes everything in one go. A try/catch closes and unlinks the temporary on failure. `GroupWriter::add` takes a callback that returns a `string_view`, so the whole record must already exist somewhere. `readFileBytes` returns a new `std::string` sized to the file. Nothing in this path can stream, and nothing can tell an empty result from a written one.

I want the temporary file itself to be the thing a producer writes into. So I am turning it into an object that implements the sink interface. It creates the file lazily on the first `write`, counts the bytes, and its destructor closes and unlinks it unless it was released. The alternative the code suggests is keeping the try/catch. But the producer now runs between creation and release and may write any number of times. It may also throw partway through. A destructor covers every exit, and the try/catch would have to wrap caller code it does not own. Lazy creation also answers the empty case: if the producer never writes, no file is opened and `writeTemporary` returns nothing. The leftovers of the target are then left alone too, since their removal moves into creation. If `keepOwnerAndMode` throws, the descriptor is already set, so the destructor still cleans up.

`writeFileAtomically` gets an overload taking a producer and returning whether anything was written. The bytes version wraps the producer version with a lambda that writes once. The fsync, close, rename and folder-flush sequence stays as it is, now on the optional staged file.

In `GroupWriter::add` there are two cases. When the target can be known up front, the producer streams straight into the temporary. When the folder may not exist yet, the record has to be made first, because making it may create the folder. There I buffer into a string sink, return false if it is empty, then resolve the target and write the buffered bytes. I am also adding a way for the caller to say the target is known absent. In that case `absentTarget` skips its `fstatat` and just builds the target. With Keep, the rename still refuses a file that appeared since; with Replace, it replaces it. `group.bytes` now comes from the counted size rather than `bytes.size()`. The Windows side keeps its copy-then-write approach, but it needs the same producer signatures and empty-result behaviour.

For reading, `readFileInto` fills caller-owned storage through `buffer.room(size)` and returns a view. I still need to look at how that buffer type grows and whether callers keep the view past the next read. The batch code and the command-line standard-output path have to move to producers too.

Tests should pin down several things:
- A producer that writes nothing returns false and leaves neither a target nor a temporary.
- A producer that throws after some writes leaves no temporary.
- Several writes concatenate, and the reported size matches.
- Mode and owner still follow an existing target.
- With the known-absent option, no `fstatat` happens, and with Keep, a target that appeared in the meantime still raises `TargetExists`.
- The buffered path for a not-yet-made folder still works and returns false on an empty record.